The round-trip tests for character and bit strings are split in two: one loop per type checks the text forms and storing a value from itself, and another loop checks the packed forms. Each draws its own random values from its own seed and keeps its own helper for building an empty value of the same shape. Every random value should pass through every round trip in one place: text forms where the value is not null, packed, through a descriptor, duplicated, and stored from itself. That cuts duplication and widens what each value is checked against.

Today the file has two separate random loops per type. `CharRoundTrip.TextForms` (seed 301) and `BitRoundTrip.TextForms` (seed 303) each draw values, skip nulls, and build targets with a local `Shaped` overload. For characters that overload copies length, varying and national. For bits it copies length and varying. Each loop then checks the text forms and storing the value from itself. Separately, `ExpectPackedFormsKeepTheValue` runs the packed checks (`Unpacked`, `ThroughDescriptor`, `duplicate`) on values from seeds 302 and 304. So the text checks never see the values the packed checks see. In particular they never see the character values whose coercibility is set every fifth round, and storing from itself is never tried on a null.

I want one template, `ExpectRoundTripsKeepTheValue`, that runs every round trip on each value. It calls a per-type `ExpectTextFormsKeepTheValue` overload when the value is not null, then does the packed and descriptor checks, the duplicate, and finally stores the value from itself into an empty value of the same shape. Overloads are the natural fit. The template already dispatches `ExpectSame` by type, and the text forms really do differ: 16-bit and 8-bit text for characters, binary and hexadecimal digits for bits. The alternative is to keep the text loops and give them the packed seeds, but that keeps two loops and two scaffolds for no gain.

For empty targets I drop both `Shaped` overloads and use `Empty(v)`, which returns something I dereference with `->` and `*`. It should be a shared helper that gives a null value of v's type and attributes. I still need to check that it copies national for characters as `Shaped` did, or `ExpectSame` will fail on national values.

Edge cases. The hexadecimal path for bits stays guarded by `v.BitCount() % 4 == 0 || !v.is_varying()`, because hexadecimal digits carry whole nibbles and only fixed lengths cut the extra bits again. The character text check keeps its `CDiagScope` and `diag.None()`. Storing from itself now sits outside that scope, so that call is no longer checked for diagnostics. That is a small loss, and I accept it. Storing from itself now also runs on nulls. A null source should store with result 1 and leave a null that `ExpectSame` accepts through its `isNull` comparison. The coerced character values now go through the text forms too. If the target's coercibility differs there and `ExpectSame` compares it, the test will say so, and that is worth knowing. `ASSERT_EQ` inside the helper returns only from the helper, so a failed text check still lets the packed checks run for that value. That is acceptable.

The renamed tests become `CharRoundTrip.TextAndPackedForms` and `BitRoundTrip.TextAndPackedForms`, keeping seeds 302 and 304. Seeds 301 and 303 go away. A comment in the character test file now points readers to `CharRoundTrip.TextForms` for reading back an escaped unmappable unit. That name needs a look so it follows the rename.

What the tests should pin down: for every random value, non-null text forms come back with the same value and attributes, and packed, descriptor, duplicated and self-stored copies all match through `ExpectSame`. For characters the text trip also raises no diagnostic. Nulls must survive everything except the text forms, which they skip.